The roles line next to the turn indicator is not always drawn cleanly. When it shows "you / computer" sides, only the gap and the new text are written, so any longer earlier text can stay on screen. The text is also placed by counting spaces, not by moving to its column. The line should always clear its whole area and start exactly at its column, on every terminal encoding.

Today displayRoles builds a gap string of rolesX - turnX - turnWidth spaces. With no computer side it prints that many spaces plus rolesWidth, which blanks the whole area. With a computer side it only sends gap + roles through textPutUtf8, so nothing past the end of the roles text is cleared. The roles text also lands at rolesX only if every character before it takes the width the code assumes. The UTF-8 writer now pads East Asian ambiguous characters with a space on narrow-ambiguous UTF-8 terminals, and Big5 output now goes through CP950. That makes the printed width of text sent through textPutUtf8 harder to predict, so counting on a prefix of spaces to place the roles is fragile.

So I always print the full blank run with textPrintf first. When there is a computer side, I gotoxy(rolesX, turnY) and write just the roles message. This drops the gap string and the separate blanking branch. A test should check both cases: with noSide the area is blank, and with a computer side the message starts at rolesX with no text left over from before. Padded text can still run past rolesWidth, and that needs a separate look.